The cancellation form's source file defines its own small helpers: an exception-catching wrapper for event handlers and a scope-exit guard that runs an action when a block is left. These are generic utilities, yet they live as file-local templates, and the file reaches into the application class to show errors. It also includes table, grid, edit and background-task widgets from the cancellation module, even though those are general-purpose components. I want the form to use the shared project utilities and the general widget and data locations. It should behave the same way, with less duplicated code and clearer module boundaries.

Right now the form's implementation file defines two templates in its anonymous area. Proteger runs a callable and sends any std::exception to TAplicacao::MostrarExcecao. TAoSair is a non-copyable guard that runs its stored action in its destructor. The constructor of TFMainCancelarFP also calls TAplicacao::MostrarExcecao directly when FormCreate throws. Because of this, the file includes app/TAplicacao.h only for error display. It also pulls TDBEdit, TGradeDados, TModeloTabela and TTarefaSegundoPlano from the cancel directory, while those are probably reusable widgets. The header likewise takes TTabelaMemoria from cancel, and that is a data container.

The plan is to use the shared pieces and drop the local copies. TAoSair moves to util/TAoSair.h. Error display goes through ui/ErroPadrao.h, which I expect to provide MostrarExcecao and probably a Proteger equivalent. The widget headers move to a widgets directory, and the header includes TTabelaMemoria from data. I could keep the local templates and only fix the include paths. That would leave duplicates that can drift apart from the shared versions, and the file would still depend on the application class. Once these helpers are shared, every call site in this file has to resolve to the new declarations. I still need to confirm that the shared TAoSair has the same constructor shape, that its destructor runs the action on every exit path, and that the shared handler catches std::exception the same way.

The files themselves have to move, and every other consumer of the old cancel paths must be updated, or the build will break elsewhere. Tests should pin down two things. First, an exception thrown from FormCreate is reported and not propagated out of the constructor. Second, the shared scope guard runs its action exactly once, both on normal return and on an exception.